Shell completion for flag and argument values cannot depend on the command line typed so far. `--param` cannot offer a model's parameter names or allowed values, because the completer does not know which model comes first. Completion should also show descriptions and let a "name=" candidate continue without a trailing space.

Today ValueCompleter is a function taking no arguments that returns a fixed list of strings, and the caller filters that list by what has been typed. That works for model IDs or skill slugs. It fails for --param, whose candidates depend on the first positional (the model) and on whether the user has already typed "name=". I plan to pass a small CompletionContext holding the preceding positionals and the current word, rather than adding a second, special completer kind. Existing completers such as journalIDs then only need to take and ignore the argument.

I also want to document the value format in the same place. A tab separates an optional description, and a value ending in "=" signals no-space so the user keeps typing. This probably means the completion driver emits directive 2, and the bash and zsh scripts honour it. Tests should pin down a few things. Names should come out as "prompt=" with their descriptions. Values should follow "resolution=", including in the "--param=resolution=7" form. Nothing should be offered when no model has been typed yet.